The loks-hierhin panel and the other run-mode widgets reach into the global `Programm` for vehicle images, the main window, the system settings and the track diagram. Each access needs a null check and a placeholder fallback. The widgets should be given what they need when they are created, so this scattered defensive code goes away.

Right now `LoksHierhinPanel::seite` sets each row's 80×20 picture by checking `programm_.fahrzeuge`. If it is null, it falls back to `FahrzeugBilder::Platzhalter(true, QSize(80, 20))`, and otherwise it calls `fahrzeuge->bilder.Klein(zug->ZugBild20x80)`. `TLokTaste`, `TZugPanel` and `TTrassolinForm` have the same pattern for `fahrzeuge`, `hauptfenster`, `system` and `gleisbild`. The real dependency is hidden inside a global, so every widget has to guard against a state that probably never happens during operation.

I'll pass a `const FahrzeugBilder&` into the constructor and keep it as `bilder_`. The header gets a forward declaration and the new member, and the picture becomes just `bilder_.Klein(...)`. References make it the caller's job to supply valid objects at construction, instead of each widget repeating the null check. Whatever constructs `LoksHierhinPanel` needs updating to pass the images. I still need to find that call site.

In `TLokTaste::Neuzeichnen`, the branch that reads `else if (zug_ != nullptr)` can no longer be reached. It's worth a look, but it is harmless. A test should check that a row's label shows exactly what `bilder.Klein` returns for the train's `ZugBild20x80`.